In the session settings sheet, the selected tab in the segmented tab strip looks the same as the unselected ones apart from its checked state. The selected segment should stand out in the accent colour, keep doing so after a theme or palette change, and a test should check this.

Today the sheet's tab buttons sit in a QButtonGroup, and clicking one goes to setSelectedTab, which switches the shown page and checks the button. Nothing colours the checked segment, so it barely differs from its neighbours. I want to repaint the tabs whenever the checked state moves. Hooking buttonToggled covers both a user click and a programmatic setSelectedTab call. Each tab starts from the application palette, and the checked one gets Accent as Button and OnAccent as ButtonText. Starting from QApplication::palette() rather than the tab's current palette matters: a tab that loses the check has to go back to plain colours instead of keeping the accent it had before.

Edge case: the theme can change while the sheet is open. So I will override changeEvent and refresh the tabs on ApplicationPaletteChange. The test extends the existing tab-switching case. After setSelectedTab(7) maps to page 2, tab 2's Button colour must equal the accent and tab 1's must not.